The About tab's text lives in two loose globals, AboutLines and AboutCount, and a hand-written ResetAboutState has to restore each one. Any value that a hand-written reset misses survives a program reset. Program-wide state should be grouped so that resetting it back to its start values cannot miss a member. The About text should follow the same pattern as the other subsystems.

Right now the About text is a vector of 100 empty strings plus a counter that starts at 1, the next free slot. ResetAboutState repeats both of those start values. AddAboutLine writes into the slot at AboutCount and bumps it. AboutLinesToFit walks from 1 up to AboutCount. The start values are written twice, once at the definition and once in the reset, and they can drift apart. I will give the header a struct whose members carry default initialisers: 100 slots, and a count of 1. The source file then defines one instance, AboutText. A reset becomes assigning a fresh struct, so no separate reset function is needed. The bounds checks stay the same; only the access goes through the instance.

ResetProgramState no longer calls ResetAboutState, so it will have to assign the fresh struct, probably in the same way for every subsystem. The About tests have to use AboutText.AboutLines and AboutText.AboutCount. The program-state test should check that a header declares its extern state only as these structs. It should also check that a reset after a real game gives back a fresh start. After FillAboutText, the count should still end at 33 and the lines should still sit at their fixed slots.